The recording console and the replay console each hash everything the game draws into a screen check value, and each has its own identical copy of that drawing-and-hashing code. If the copies drift apart, replays stop verifying against their recordings. The two should share one implementation, so that they stay identical.

Today RecordingBackend and ReplayBackend each forward write, setColour, clear, putCells, moveCursor and setScrollRegion to a wrapped console, and each feeds the same calls into its own CheckValue. A recording's checks are later compared with a replay's checks. So the two hash paths must agree exactly, and keeping them as parallel copies invites a silent mismatch. I'll pull that into a common base, CheckedBackend. It holds the wrapped console as a protected screen_ and the CheckValue privately, and it hands out lastCheck() as the only way to take the value. The base also forwards flush and restoreAfterCrash.

Both subclasses then drop their drawing overrides. RecordingBackend's inner_ becomes screen_ everywhere it is used: readKey, readLine, afterWait, takeSmallWindowNotice and the passthrough queries. Its readKey and readLine take lastCheck() instead of reading check_ directly, and ReplayBackend::gameEnded does the same. A useful test records a session, replays it, and checks that every check value matches.